The Resize and Move dialogs opened from the invoice designer should sit centred just above the designer, with the bottom of the dialog's title bar and border meeting the top of the designer's frame. Today they land in the wrong place. The first placement uses the dialog's frame size before any window decoration exists, and some desktops put a window that has no frame yet one title bar lower than asked. The result is that the dialog overlaps the designer or is off by a title bar. It should line up exactly, on every desktop.

Today placeDialog calls adjustSize and reads dialog.frameGeometry().size(). It then moves the dialog to be horizontally centred on the designer's frameGeometry, with its top at the designer's top minus that height, clamped at zero. Before the dialog is shown, its frame geometry equals its plain geometry, so the title bar and border are not counted. The dialog then ends up lower than intended and overlaps the designer. On top of that, some window managers offset a not-yet-framed window by the title bar height when it first maps. A single move made before show cannot be right in both cases.

So I place it twice, with the same positioning logic in a small lambda. The first placement happens before showing and estimates the outer size by growing the dialog's size by windowFrameMargins(dialog). I am adding ScreenFit.h for that helper and probably need to check what it returns when no window is framed yet. The second placement happens once the desktop has actually framed the dialog. An event filter watches Show, Move, Resize and WindowActivate. When the dialog's windowHandle exists and its frameMargins are not null, the filter removes itself, calls the lambda again with the real frameGeometry().size() and deletes itself later. The filter is parented to the dialog, so it also dies with the dialog if framing never comes. Deleting the filter while it is inside eventFilter would be unsafe, hence deleteLater. The filter returns the base result so it never eats events. I also need the class declaration in the header, with a std::function member.

A test should show the designer at a known position and trigger both T_Resize and T_Move. It should wait for each dialog to be exposed and assert three things: the dialog's frame is taller than its client area, so a real frame exists; the dialog's frame bottom plus one equals the designer's frame top; and the horizontal centres differ by at most one pixel.